Failure notices call a task "задание" ("Задание не выполнено: …", "см. журнал задания", "Не выполнено заданий: …"). The rest of the program says "задача", for example "Файл задач повреждён" and the tasks list. The notices should use "задача" so users see one word for the same thing everywhere.

showGathered in FailureNotices builds the title and text of a notice. With a single pending failure, the title is "Задание не выполнено: %1" and the fallback text points to "журнале задания". With several failures, the title counts "заданий", and each line falls back to "см. журнал задания" when the failure has no first error. The fix is the noun, plus the grammar that follows it: "задача" is feminine, so "не выполнено" becomes "не выполнена" in the single title. In the count title, "не выполнено" stays as it is, and "заданий" becomes "задач".

These strings go through tr(), so the translation source entries probably need refreshing. The notification test compares the summary text, and so does the status-bar message test, which I assume is built from the same title; both need the new wording. The log viewer's title, "Журнал задания: …", also appears in the test, so I need to check that it matches the new term. The body markup escaping and the click actions stay as they are. Any other place in the program that still says "задание" needs a look too.